A read that waits on the buffer pool for memory can wait forever when other reads keep their memory. The client's read times out at 30 seconds and learns nothing. A waiting read should give up a little before that and fail with an out-of-memory error, so the client gets a reason instead of silence.

Right now `BufferPool::acquire` calls `take(length, true)`. When the leased bytes plus the request would exceed the cap, `take` blocks on `m_released.wait(lock)` with no end. If nobody releases, the read hangs past the client's 30-second timeout. `tryAcquire` passes `false` and returns at once. I'll replace the boolean with a time limit. `acquire` takes a limit that defaults to a 25-second constant, a little under the client's timeout, and `tryAcquire` passes zero. In `take` I compute a steady_clock deadline before locking. Each time round the loop I return nullptr once the deadline has passed, and otherwise `wait_until` the deadline. Zero behaves like the old non-waiting path. A release that arrives before the deadline still breaks the wait. A spurious wake re-checks the deadline.

The header needs `<chrono>`. The store's read probably turns a null lease into an ENOMEM failure, and its doc comment should say so. The test should hold 3 MiB of a 4 MiB pool and ask for 2 MiB with a 50 ms limit. It should check that the request returns empty and that leased bytes stay at 3 MiB.